The explorer tests still check a design's temperature flag against the summary's bold-red styling, and they check a rejected entry's focus against the raw control name "txtVout". The summary is becoming a reports-side view built from the record, so the engine tests should judge temperature from the picked design's own numbers and name the focus by its entry, not by a window control.

Right now ExplorerTest compares d.PassesTemperature with whether run.summary.txtTotalTempStyle equals TotalTempStyle::NormalBlack. That ties an engine result to a display style in the summary. The result summary now lives on the reports side, in reports/result_summary.h. It is derived from the record, and the fixtures now carry full records so the summary can be rebuilt from them. So the engine test should ask the engine itself whether the total temperature is too high. It does that with TotalTemperatureTooHigh on the picked record, which comes from engine/publication.h, so the test must include that header. I considered comparing against a summary rebuilt through PublishedSummary. That would pull report formatting back into an engine test, which is what I want to avoid.

The rejection case changes in the same spirit. Check 7b should report its focus as Entry::Vout rather than the string "txtVout". That probably means the check result's focus field is now typed as an entry, and that other users of it still need a look. The message text stays "Enter the Out Voltage value below 420 volts", and the designs list must still be empty.